The POSIX backend tests still check the dynamic-library wrapper: opening a missing library, its error text and symbol lookup. Loading libraries is leaving the platform layer, so those checks should go, and the file's header should stop saying it covers libraries.

Today this file has a `Library.MissingLibraryFailsWithAMessage` test. It opens `/nonexistent/libnothing.so` and expects three things: `IsOpen()` is false, `Library::LastErrorText()` is non-empty, and `Symbol("anything")` returns null. The opening comment lists libraries next to files, attributes, find-first, child processes and the module path. Alongside this, the character classification and collation tests elsewhere are being dropped. The plugin test that talked about "no full text without libraries" is also going. So `Library` is probably leaving the platform layer, and a test that still calls it would stop compiling. Keeping the wrapper just to keep the test alive makes no sense once nothing needs it.

The fix is to delete that test and reword the header so it names only files, attributes, find-first, child processes and the module path. The child-process and module-path tests stay as they are. I still need to confirm that nothing else in the file uses `Library`, and that no include exists only for it. There is no new behaviour to pin down here. What matters is that the remaining tests build and pass once the wrapper is gone.